The file-access layer reports results as bare integers, and each function uses its own code. Exact lookup returns a source kind, 0 or -2. Probing returns 0 for found and 1 for not found. Reading returns 0, -2 or -3. Preloading returns 0, 1 or -1. Callers have to remember which sign means what, and it is easy to get wrong.

I want each outcome spelled out with a name. Tests and fuzz targets also need a way to supply a game's loose files from memory, so they no longer have to build temporary folders on disk.

Today `lookup` returns `int(Source::MemoryCache)`, `int(Source::CompilerLink)` or the pack kind when it finds a name. It returns 0 when nothing has the name, and -2 when a pack that should hold the name cannot be opened. `find_in_packs` passes the pack layer's own non-positive result straight through. `probe` inverts the sense: 0 is found, 1 is not, -1 means a pack failed. `read` uses 0, -3 and -2. `preload` uses 0, 1 and -1. A caller such as `load_configuration` therefore writes `found <= 0` and `found == -2` to pick between 901040 and 104060. The source kind the integer carries is redundant, because the record already holds `source`.

I will give each family its own small enum instead of one shared error type, because the meanings really differ. `Found` has Yes, No and PackUnreadable, and `lookup` and `probe` share it. `ReadOutcome` has Ok, Damaged and Failed. `Preload` has Cached, Missing and Failed. The header comments keep the reporting contract. PackUnreadable is not reported by the lookup, because the caller reports 901040. Every read failure is reported except for a record that found nothing. `find_in_packs`, `read_pack` and `copy_bytes` switch over to the new types too, so the private code stops translating between signs. In `find_in_packs` I have to split the old pass-through explicitly: a negative result from `packs_.find` means PackUnreadable and zero means No.

For in-memory games I add an optional map from name to bytes on `Files`. It is empty until set, so `in_memory()` can test whether it holds a value. Names have to compare without regard to ASCII case. Rather than write a custom comparator, I run `normalize_name` on each key when the map is set, and again on the queried name. Then `find_loose_file` can check the map instead of the disk. On a hit it sets `Source::Disk`, puts the normalised key in `disk_path`, and derives the type code from the name when asked. That keeps the rest of the lookup order intact: the memory cache, the compiler links and the packs are all consulted as before, and only the loose-file step changes. `survey_packs` should skip surveying packs when the game is in memory, since such a game has no packs. Release mode then still follows from whether the configuration is among the memory files, because that check goes through `find_loose_file`.

One edge case is two supplied names that differ only in case, or in whatever else normalisation folds. They collapse to a single key, and `emplace` keeps the first one met in the map's order. That is acceptable for test input, but worth knowing.

`disk_path` now carries a map key rather than a real path. So the read path for a Disk record has to serve bytes from the map whenever the memory folder is set, instead of opening the file. I still need to check that this branch exists in `read` and in any other place that touches `disk_path`. Every caller of `lookup`, `probe`, `read` and `preload` across the project needs updating to compare against the enum values. `load_configuration` is one of them: it should test `!= Found::Yes` and pick 901040 on PackUnreadable. Any caller that leaned on the returned source kind has to read `record.source` instead, and I need to look for those.

Tests should pin down several things. A memory file should be found under a differently cased name, and reading it should return its exact bytes. A missing name should give No. An unopenable pack should give PackUnreadable, so the 901040 choice holds. `survey_packs` should succeed with no packs on disk when in memory, and it should enter release mode when the configuration file is supplied. Preload should give Cached for a present file and Missing for an absent one.